When a file cannot be opened or created, the error says only "Cannot open file <path>" or "Cannot create file <path>". The user cannot tell whether the file is missing, unreadable, a folder, a FIFO or device, or a symlink loop. The same holds for "Cannot create folder <path>". Each of these messages should end with the reason, in the system's own words where there are any, so that people can fix the problem without guessing.

Right now CannotOpenFileMessage and CannotCreateFileMessage take only a file name and return a fixed phrase. Every failing path in BinaryFile uses the same message: a failed open or fstat, a directory, something other than a regular file, a failed size query on Windows. The errno or GetLastError value is dropped at the throw. The fix is to give both builders a required reason argument, so that no caller can forget one. Each call site then passes what it actually knows. On POSIX that is errno, or is_a_directory for folders. On Windows it is the last error, and AtomicFile has LastError() to hand.

To turn an error into text I want one helper over std::error_code, not strerror at each call site. It keeps POSIX and Windows on one code path. Windows' FormatMessage text ends in a period and a CRLF, which look wrong after "<path>: ". So the helper strips trailing newlines, carriage returns, spaces and full stops. For a FIFO or /dev/null there is no errno, so I add a fixed "Not a regular file" constant. The message has to keep starting with exactly "Cannot open file <name>", because the viewer's status bar shows it as is. The ErrorCode comments should show the new form.

The BinaryFile test should pin down the exact text in each case. A FIFO and /dev/null give "Not a regular file". A folder gives "Is a directory". A missing file, whether directly in the temporary folder or inside the subfolder, gives "No such file or directory". A symlink loop gives "Too many levels of symbolic links". A file with no permissions gives "Permission denied", except under root, which can read anything. All the other call sites, such as the thumbnail writer and folder creation, need updating too.